The viewer only checks that a -geometry value looks right, then takes the window placement back from freeglut afterwards. That loses information: an offset from the right or bottom edge is not kept as such, and a position reported as -1,-1 reads as "not given". The drawing window should be placed from exactly what -geometry said, as X would place it, within X's ranges. Separately, usage errors should show the full offending value in readable form, never cut short or printed as raw bytes.

At present ViewerOptions only records that -geometry was given, and placementFromGeometry asks glutGet for GLUT_INIT_WINDOW_X/Y and WIDTH/HEIGHT. It treats -1,-1 as no position and a non-positive size as no size, so an offset measured from the right or bottom edge cannot be told apart from one measured from the left or top, and a genuine -1 position cannot be told apart from none. The parser already walks the value digit by digit to validate it, so the cleanest fix is to keep what it reads: a GeometryParts struct on the options, with width and height each flagged as given, a position flag, both offsets, and fromRight/fromBottom. freeglut still reads the value itself, so the geometry flag stays. main can then place the window's far side against the screen edge, clamp to 16-bit positions, and cut oversized sides to kMaxWindowSide before the window exists.

The ranges are sides from 1 to 32767 and offsets from 0 to 32767, and a larger number has to be refused rather than wrapped. Because -geometry may be repeated with the later value winning, the stored parts must be the last value's. The error field becomes a std::string so a long value is not truncated, with each value rendered as text/printable.h shows it; main then prints error.c_str(). Tests should pin down -0-0 setting fromRight and fromBottom, +X+Y without a size, 32768 being refused, and a long or unprintable value appearing whole and escaped in the error.